The Batch tab has no way to add a whole folder of files. People have to pick files one by one. They want an "Add a folder" action that opens the system's folder chooser over the main window and gives the chosen folder's files to the Batch page. Cancelling the chooser should leave the page as it was.

This header declares the application's command handlers. Each takes an AppContext, an ArgDecoder and, for the ones that answer asynchronously, a ReplyPtr. Examples are read_clipboard_text_command and main_unsaved_command. The Batch page already has commands like batch_write, batch_reveal and batch_open_folder, but nothing that lets the person choose a folder. I'm adding batch_choose_folder_command in the same reply-taking form, because the chooser is modal and the answer comes later. I'll have it delegate to Desktop::choose_folder rather than building folder listing into the handler. The reply is null when the person cancels, so the page can tell "nothing chosen" apart from an empty folder.

The command also needs an entry in the command table. Its "where it runs" label is empty, unlike "batch folder" for batch_open_folder. That probably means it runs directly and not on one of the named workers, but I should confirm what the empty label means there. The CommandTable test has to list batch_choose_folder with that empty label. Beyond that, a test should pin down the null reply on cancel.